The main window still carries the names of the tool it was first drawn in: the class is TForm1, its commands are button-click handlers that take a sender nobody uses, and the path line is reached through DatLabel(). Tests must call datopen_buttonClick(nullptr) and set the path label's text directly to pretend a file was chosen. None of this says what the window does. The window and its commands should have plain names that say what each one does. The tests should drive it the way the program does, so they keep passing through any later reshaping of the controls.

The window class is being renamed from TForm1 to MainWindow. Its entry points get names for what they do: FormCreate becomes startFromSettings, FormClose becomes writeSettings, and the open handler becomes chooseSaveFile, which an action now triggers. DatLabel() becomes pathLabel(), which hands back the stored pathLabel_. These window tests still use every old name. They hold the window in a variable called form, open the dialog through datopen_buttonClick(nullptr), and read the path through DatLabel(). They will not compile against the renamed window, so they have to follow it.

Most of the work is renaming. The local form becomes window, so the tests read like the class they exercise. Every datopen_buttonClick(nullptr) becomes chooseSaveFile(). The nullptr sender goes too, because the command no longer takes a sender. Each DatLabel() becomes pathLabel(). The caption helper looks the label up by its design name "D1_Label", and the window still hands it that name, so those lookups stay as they are.

One change is more than a rename. The path-line test set the label's text directly with app::setCaption(label, ...), which goes around the window. In the new window, startFromSettings puts a path on the line through setSavePath, both the remembered path and one from the command line. The separate noteSeenFile helper, which set the VirtualStore tooltip from the label's text, goes away from the command file. So setSavePath is probably where the path and its note are now set together. If the test kept calling setCaption on the bare label, it would test a route the program never takes, and it could miss anything setSavePath does besides set the text. So the loop over the long paths, and the final short path, both go through window->setSavePath. The test still reads the label as a PathLabel, through a static_cast of pathLabel(), to see shownText(), because that is what the test is about.

The assertions should stay exactly as they are. For each path given with '/', label->text() must still equal the given path, unchanged, because the settings and the file code read it from there. shownText() must still be the native-separator form, cut in the middle for a long path and shown whole for "C:/g/DK4_save.dat". I need to check that setSavePath leaves text() exactly as given and does not turn it into native separators. If it did, the first EXPECT in the loop would fail, and that is the check that catches it. The open-dialog test already feeds a native-separator name through the dialog queue and expects the label to keep it. That shows the label stores what it is given, and the test should keep pinning that down.

The close checks stay the same. When the settings file cannot be written, the first close() returns false and shows the error with the path in native separators. A second close() then returns true. The tests of the config-folder settings get the same form-to-window and DatLabel-to-pathLabel renames. The Dialogs queue and takeShown work the same way as before.

After the change, the whole suite should build against the new header name, since the old form1.h include is gone. The tests should pin down three things. The open command, called by its new name, still opens the dialog at the newest save found. A choice made through it shows on the path line in the system's form. Setting the save path through the window keeps the given text and shows the native, shortened form.